Dithering to 2-bit gray makes an extra pass over every row just to turn it into one luma byte per pixel before the dither loop runs. This happens whether the image is scaled or kept at its size, and whatever the source format. The pass adds work on the gray path that the 3-3-2 path does not have. I want gray output to stop paying for that pass while staying bit-for-bit identical to today's output, for 1-, 2-, 4-, 8- and 24-bit sources and for both the single-row and two-row writers.

Today the gray writers expect avgRow to hold luma, one byte a pixel. At equal sizes the direct fill produces it. FillLumaFrom24 runs LumaFromBgr over the source row. FillLumaFrom8 looks each index up in LumaOfIndex. FillLumaFromIndexed first expands packed indices to blue, green, red and then converts that buffer in place. On the scaled path, ReducerFeedRow calls BuildAverageRow and then, when lanes is 1, runs LumaFromBgr over avgRow before CurrentRowWriter. Each of these is a separate pass. The dither loop itself is bound by its error chains, so it has spare room to compute the gray value itself.

So I want DitherGrayPixel to read its input through a small policy with an At(row, j) that returns the gray value. One policy takes luma from three bytes, and one looks up an 8-bit index in LumaOfIndex. I'll make the row and pair bodies templates on that policy. WriteGray2Row and WriteGray2Pair keep their names and use the blue-green-red form. Two new entry points handle index rows. avgRow then holds blue, green, red for gray just as it does for 3-3-2. The scaled path drops its in-place conversion, and equal-size 24-bit and packed sources go through FillAverageFrom24 and FillAverageFromIndexed.

For 8-bit sources I could also expand to blue, green, red. That would triple the bytes held and copied per row to save a table lookup the loop can absorb, so I'll keep the indices. For 8-bit at equal sizes, the fill just returns the source row, and the row and pair writers switch to the index versions. I'm not putting packed indices through a policy, because unpacking bits inside the chain-bound loop is more work than a load. They keep expanding to colours first. LumaOfIndex is then only needed for 8-bit sources, so I'll build its 256 entries only in that case.

The copy into avgRow is the part that bites. ReducerFeedRow copies a fixed 3 × dstWidth when the fill returns something other than avgRow. With an index row that is only dstWidth bytes, that copy would read past the caller's row. I'll add heldRowBytes to the struct. It starts at 0 in ReducerInit and is set to 3 × dstWidth next to the default writers. The 8-bit gray equal-size branch lowers it to dstWidth, and the memcpy uses it. That setting has to come after the default assignment, or it gets overwritten. The struct's comment on avgRow also needs updating, since it currently says gray holds luma.

Whatever builds a pair's second row into avgOther probably assumed luma for gray too. It still needs a look to confirm it now leaves blue, green, red there, or indices in the 8-bit equal-size case, matching the policy the pair writer was picked with. The error handling should not move. errors[j - 2], the carry, FinishGrayRow, SettleSecondRow and PassErrorsOn only see the quantised values, and those come from the same luma as before. Widths below PAIR_LEAD still pass through the head loop unchanged.

The test should pin down that equal-size indexed sources at every bit count give exactly what their table colours give as 3-byte pixels. That covers both the index policy and the expanded packed path against the 24-bit one. The present width of 13 is probably too narrow for the pair writer's stretch where both rows advance together. I'll widen it to 37 so the interleaved calls on first and second rows actually run for a few pixels. Existing scaled gray tests should keep passing unchanged, which checks that luma moving into the loop alters nothing.